The test runner has no way to check that audio processing stays free of heap allocation. Its tests also read and write the real user's HOME. I want processor tests that can count allocations during processing, and a whole test run that leaves the user's settings untouched and starts from a clean state.

Today the test main only initialises gtest and JUCE, then runs every test. Nothing sees heap traffic, so a realtime-safety test of the new core processor has nothing to measure. HOME isolation exists only as a local class inside the component test, so any other test that touches settings hits the real home folder. I will take that class out into a shared ScopedTemporaryHome header. The component test will use it, and main will hold one for the whole run. It has to be built after InitGoogleTest and before ScopedJuceInitialiser_GUI, so JUCE picks up the temporary HOME from the start.

For counting, I will replace the global operator new, operator delete and sized operator delete in this translation unit. Each one bumps allocation_counting::count only while allocation_counting::enabled is set, and frees of nullptr are not counted. New with size zero still returns a unique pointer, and a failed malloc throws bad_alloc. I mark them noinline so the compiler cannot pair an inlined malloc with its free and drop both. That would hide allocations from the count. A test should enable counting around a process call and expect a count of zero.